The test harness that drives the player cannot do two things. It cannot send several key presses close enough together to test how the player handles a rapid burst, including two presses of the same key. It cannot check only the commands issued after a given point. When a test finds child processes left behind, it reports only that some exist, not which ones. Teardown can also leave grandchildren behind when it kills a shell. The harness should support bursts and late-command checks, and should name any leftover processes.

Today SendKey writes one frame per call, so successive keys arrive with write-to-write gaps. A burst needs one helper that concatenates FrameBytes for each code and makes a single SendBytes, so all frames land nearly together. To send the same key twice, the code repeats, so I add a kJunk code (0x2727) that belongs to no slot and sits between the two presses. Probably the player treats an immediate repeat as auto-repeat or as a toggle. That assumption still needs checking against the decoder. I also add CommandsSince(mark). It drops the first mark lines of Commands(), clamping mark to the size, so a test can record a count and then assert only on what comes after.

The leftover-child checks currently use ChildrenOfThisProcess().empty(), which gives a bare true or false. LeftoverChildren returns a string listing each pid with the state letter from /proc stat and the cmdline, with NULs turned into spaces. It returns "" when no children remain, so EXPECT_EQ prints the culprits. The destructor also changes. Killing a shell reparents its children to us because we are a subreaper. The destructor therefore now repeats kill-and-reap rounds with short sleeps until no children remain, capped at 200 rounds so a test cannot hang.